When "Convert all" runs while the game is still writing a screenshot, the half-written TGA loads without error and is saved as a JPEG of a partial picture. Later batches then skip it because a JPEG already exists, so the screenshot never gets a whole conversion. A file that ends before its picture is complete should get no JPEG. The summary should count and name it and explain what happened, so that running "Convert all" again, once the file is whole, converts it properly.

Today ConvertOne loads the TGA and treats any non-null image as good. It sets the quality and saves the JPEG with ExistingJpeg::Keep. The readers finish a short file's picture from wherever the data stops, so a screenshot that is still growing comes back as a valid image. It gets written out as Converted. Because later batches skip any TGA whose JPEG is already there, the file stays a partial picture for good. The image kit can now report this through ImageEndedEarly(), which is true only after a successful load that read past the end of the file.

I'll check ImageEndedEarly() right after the load succeeds and before SetJpegQuality, and return a new Outcome::Incomplete. That way no JPEG is written at all. Folding this into Failed would be wrong on two counts. It needs no error code. And the user should read it as "try again later", not "broken". Counting it as Skipped would hide it. So ConvertBatch appends the TGA path to result.incomplete, which means the result struct needs that list. BatchSummary adds an "Incomplete, left for a later run" count after the Failed line and before the cancelled count. After the failure reasons it names each incomplete file with a short explanation. A load that fails still goes through the existing Failed path, since the flag is false then.

A test should write half of a TGA and run Convert all. It should check the summary's count line and the naming of the file, and that no JPEG and no hidden temporary file remain. It should then complete the file, run again, and see it converted.